The data checks miss errors they should catch. An amount typed in 元 instead of 万元 is only flagged when the two years differ by almost exactly 10,000 times, within 1%. Any real growth or fall between the years pushes it out of that window, so it is reported as a plain jump or not as a unit mistake at all. Counts such as employees, patents, projects or reports published can carry fractions like 120.5, and nothing reports that. Ticking "F. 其他" together with "never disclosed" on question 2 also goes unreported. Enterprise names that differ only in letter case are not seen as the same enterprise. All four should be reported.

Today the unit-slip check hangs on kUnitSlipFactor of 10000 and kUnitSlipTolerance of 0.01. A figure's two years count as a slip only when their ratio sits within 1% of 10,000, one way or the other. That is too narrow. Someone who types 2014's revenue in 元 also carries that year's real change, so a 15% rise gives a ratio of 11,500, which lands outside the window. Such a pair ends up under year_jump, which tells the checker less about the likely cause. I will replace the factor and tolerance with a band: kUnitSlipLow of 5000 and kUnitSlipHigh of 20000. That band covers everything from a halving to a doubling on top of the 10,000, and reads more plainly than a wide percentage around a centre. The description placeholders {slip} and {tolerance} become {slipLow} and {slipHigh}. The code that fills them in, and isUnitSlip itself, will need to follow. A test needs to pin the 15%-growth case as unit_slip only. It also needs a ratio just past 20,000 falling back to year_jump.

For fractional counts I will add a Whole kind rather than bend AtMost or Jump. I will reuse the Check's parts span to list the counts. Some counts are figure rows, read for both years. Others are lines of their own, such as the cumulative report count, whose finding has no year. Finding.subject then indexes the count within parts, and the comments on parts and subject should say so. Counts already flagged elsewhere, like a contracted figure of 10.5 above its whole, will now also raise this finding, so that existing test expects two findings. A value like 120.0 should not be flagged. The test data generator must stop adding halves to counts and keep them to amounts only, or it will trip the new check. Jump tests that relied on fractional trainee numbers probably need to move to an amount row.

Question 2's "F. 其他" is a way of disclosing too. The condition list for "never disclosed plus another way" should include it, and the description should mention it. The generator must then avoid producing E and F together.

Finally, nameKey should lower-case letters, so names differing only in case share a key. I will update its comment here. The implementation and the same_enterprise_twice description need the matching change.